The construction window still reads and writes process-wide state through the globals: the polynomial error flag, algebra mode, and the return-to-start path. Other windows, such as the exercise window and the line window, are moving to an explicit per-run session object that is passed in. This one should follow. As it stands, it ties the window to a single hidden global state. That makes it hard to reason about, and hard to test with fresh state. The construction window should get its session from whoever creates it and use that session for all of this state, with no change in behaviour.

Today VentanaConstruccion is built from only its DatosConstruccion and parent. It calls CajaPoliConError, RegresaAlInicio, PidePolinomio and CierraPidePolinomio with no session. Those helpers no longer touch globals like ErrorPoli and ModoAlgebra directly. The polynomial-box helpers have already been changed to take a Sesion& and flip sesion.ErrorPoli and sesion.ModoAlgebra instead. VentanaEjercicio has moved the same way, forwarding a session to VentanaPanel and reaching it through sesion(). So this window no longer compiles as it is, and it is the last holdout in this chain.

I will add a Sesion& as the first constructor parameter and forward it to VentanaPanel's constructor. Then each call goes through the inherited sesion() accessor: the revisa check, Reinicia's return to the start, and opening and closing the algebra window. I keep a reference rather than a copy, because the state has to be shared with the helpers and the other windows. I considered fetching a global session inside the window instead, but that would just bring back the hidden global under another name.

One ordering detail matters. m_contexto is now initialised from sesion() in the class body, so the base VentanaPanel must store the session before members are built. Base classes come first, so that holds. The constructor stays protected. Derived construction windows and whatever code creates them probably need updating to pass a session, and that still needs a look. A test should build the window with a fresh Sesion and check two things. Opening and closing algebra should set and clear that session's ModoAlgebra. A rejected polynomial should leave ErrorPoli false afterwards.